The relay's match-logic fuzz target runs slowly. Long inputs take many milliseconds each under the sanitizers: every operation costs the relay log lines and allocations, and the harness adds its own work per step. Most of that time goes on scripts that repeat themselves, because the client caps keep every table small anyway. I want the target to run many more executions per second without losing coverage. Input length should be bounded to what is useful and kept consistent with the fuzz build's settings. The harness's own bookkeeping and output checks should cost as little as possible.

Today the harness reads the whole input as a script and plays it against the relay. Byte by byte, it connects clients (up to 64 live), sends framed well-formed messages, drops clients and advances time. After each step it calls check(). That function drains takeOutgoing(), confirms that each message goes to a live client, decodes the bytes with a FrameDecoder to make sure only whole frames were sent, and erases closed clients from a std::set. At the end it copies the set and drops everyone still live.

The cost is spread across several places. The input length has no bound, so a long script just repeats connects and sends that the caps have already made redundant. A kilobyte of connects is expensive under the sanitizers. A match needs roughly 15 bytes per player to start and about 3 per command, so a few hundred bytes already reach the interesting states. I will clamp the script to mostScriptBytes = 512 where LLVMFuzzerTestOneInput builds the Script. I will note in a comment that fuzz/run's -max_len must match. The clamp is still there so that a corpus file or crash input longer than that replays the same way it fuzzed.

Connects are also unbounded over the life of a run, since only live clients are capped. A script could connect and drop over and over. I will add a cap on total clients ever created (128) next to the live cap (64). That bounds ever_ and the relay's id space.

For bookkeeping, I will replace the std::set with a std::vector<bool> indexed by ClientId and keep a separate liveCount_. This depends on the relay handing out fresh ids that count up from 1. I am not relying on that silently: I will require that each new id is above zero and at most 2 * mostClientsEver, which leaves slack. If that assumption breaks, the fuzzer reports it instead of allocating a huge vector. Membership checks in check() must test out.client < live_.size() before indexing, because an output for an id the harness never saw should fail the require, not read out of bounds. The final drop loop walks ever_ and skips ids that are no longer live. That replaces the set copy, and every id in ever_ is inside live_ because it was resized on connect. The framed string in case 2 becomes a member that is cleared and reused, which saves an allocation per send.

The check that only whole frames go out no longer needs a FrameDecoder. The framing is one length byte followed by that many bytes, so I can walk the buffer adding 1 plus the length byte and require that the walk lands exactly on the end. This is no weaker than asking the decoder whether anything is left buffered. It is equivalent as long as appendFrame keeps that one-byte-length format, and that is worth confirming in the net code. The std::set include goes, and algorithm comes in for std::min.

The important thing is that the oracle stays as strong as before. No output may follow a close, and clientCount() must equal liveCount_ after every step. After the final drops there must be no clients, no matches and no timers. To check this, I will rerun the existing corpus and confirm that nothing new trips. I will also check that a script of only connects stops at the caps, and that inputs over 512 bytes behave the same as their first 512 bytes.